The host window currently refuses every document: ValidaDocumento always answers no, and sError and sMensaje are empty, so no invoice can be deleted and the user is told nothing. The window should allow deleting an invoice when cancellation rules permit it, and explain the refusal when they do not.

Today the window class in this header stubs ValidaDocumento to return false, and sError and sMensaje return empty strings. Deleting an invoice through the host therefore always fails silently. The cancellation rules now live in ValidaCancelacion in the cancellation service. It parses "1|<folio>", accepts an unsigned invoice, and accepts a signed one only if it is already cancelled or was signed in the server's current month. In that case it also marks Cd_Cancelado right away. So the window should delegate to it and not carry its own checks.

The host asks for sError and sMensaje in separate calls after validating. I keep the last ValidacionDocumento as a member. Before any validation it is default-constructed, so the getters return empty strings. Tests should cover four cases: a malformed key, an unsigned invoice, a signed invoice from the current month (which sets Cd_Cancelado), and an older signed one (which is refused with its error text).